The notify tests check what the notify code shows by replacing its output with test-only substitutes. They swap in a print hook for announcements, swap out status-window show and echo, and fake the answer of the raw event. So they check what the code hands to those substitutes, not what a user would see in the windows. They cannot tell whether a separator really frames an announcement, or whether a script's raw handler really hides an ISON reply. The tests should watch the real print path and a real status window, and use a real script to halt the raw event. Announcements, status lines and beeps should be checked as they actually happen.

Today the fixture sets `notify_print` to `cap_print`, which records the window, colour, text and a `frame` value handed in by the caller. `irc_status_show` and `irc_status_echo` both feed `status_shown`. `irc_fire_raw` returns a global `raw_result` that a test flips to pretend a script halted numeric 303. Each connection's status window is a bare `QWidget` with no record behind it. So nothing goes through the code that stores lines. `frame` is only what notify asked for, not whether a separator was actually stored. The tests in the other chat, membership and logon fixtures are moving to the same approach, and those hook variables are probably going away, so this fixture has to stop depending on them.

My plan is to listen on `line_printed` and rebuild the old captures from stored lines. I only care about `kPrintStored` events for the first part of a line. A separator event marks the newest entry in `printed` for that window with bit 2. It also remembers the window in `separator_last`, so the next real line in that window gets bit 1. Keeping `frame` as a bit set means the existing expectations about framing stay readable. A second separator in a row in the same window is ignored. That way, back-to-back separators don't mark anything twice. `status_shown` now takes status-window lines whose colour is not `kColorNotifyText`. That keeps announcements out of it, as before, when they went through a separate hook.

For the status window I open a real record with `buffer_window_open(c, "Status", kWinStatus)` and append a "connected" line at once. Probably a separator is not stored in an empty window. Without that first line, the separator before the first announcement would be lost and the frame bits would be wrong. The records go in `status_windows` and are freed in TearDown after the connections are dropped. `drop_conn` also clears `c->status_window` before `conn_free`, so freeing the connection doesn't touch a window the fixture owns. The listener is added with `add_once` in SetUp and dropped in TearDown. That way it never sees another test's output, and `separator_last` is cleared each time.

The beep capture moves to `beep_play_hook`, which takes an int. I could keep a fake raw hook for the ISON case, but that keeps the gap I want to close. Instead, when a case expects the reply hidden, I load a script with `raw 303:*:halt`, feed the line, and unload it with `remote_file_unload(halting, 2)`. That way the real raw dispatch decides whether the reply is shown. The later part of that test, which reset `raw_result` to 1, just relies on no halting script being loaded.

For edge cases, I need the unload to happen before the next case, or it will halt the following feeds. The colour filter depends on announcements really using `kColorNotifyText`, so a mismatch would leak them into `status_shown`. The separator-marking loop only walks `printed`. A separator in a window with no earlier entry in `printed` (such as "connected", which was stored before the listener cared) marks nothing. Only the following line gets bit 1.

The tests should pin down a few things. An announcement is framed by real separators in the status window. The ISON reply is shown unless a script halts raw 303, and it still counts as seen either way. While the first answer is awaited, a 303 still doesn't mark bob online. Beeps and sound files are still counted through their own hooks.